The chart widget's public interface still uses lowerCamelCase method names such as setRange, addSeries, seriesCount, series(i), setShown, nullAt and toImage. The rest of our code uses PascalCase: TProjectLayers, TProject, Start, Clear, GraphCount. Code that drives the chart reads like two styles mixed together. We want the chart, series and point interfaces to follow the project's PascalCase naming, with every caller updated to match: the project layers, the chart tests and the benchmark. Behaviour must not change. Inherited Qt calls such as setEnabled, resize, show and rect keep their Qt names.

The project-layers code keeps the plot chart, the navigator chart and the project's graph list in step. It sets axis ranges through SetAxes, builds styled LineSeries objects, and adds, removes, reorders, shows and restyles series by index. Each of these calls goes through the chart's own API, and that API is spelled setRange, addSeries, moveSeriesTowardsFront, seriesCount, series, exchangeSeries, removeSeries, undoZoom, setZoomEnabled and legendColor. The series side is spelled setColor, setWidth, setTitle, setShown, setPoints and title, plus the static helpers sharingPointsOf and ChartPoint::nullAt. The surrounding project code is all PascalCase, so this file switches naming style from one line to the next.

Nothing here is broken. The need is consistency. The chart is our own wrapper around QCustomPlot and not a Qt class, so it should follow our conventions. I am renaming the chart's methods to PascalCase: SetRange, AddSeries, SeriesCount, RemoveSeries, UndoZoom, PlotArea, ValueToPixel, ToImage, and on down through the private helpers such as ApplyRange, FillLegend, Recoloured and PlottableFor. The same goes for LineSeries and ChartPoint. The scale form's Frame() object also gets SetShown. Each caller then follows.

The one rename that is not mechanical is the series accessor. A plain PascalCase "Series" would clash with the Series base class that PlottableFor already takes by reference, so the accessor becomes SeriesAt(i). The name also makes the index lookup clearer. I thought about leaving the old names as thin forwarding aliases so callers could migrate slowly. I decided against it, because it doubles the surface and the old style would never go away.

Anything inherited from QWidget or other Qt types has to keep its Qt name. That covers ScaleForm->ZoomButton->setEnabled, chart.resize, chart.show and chart.rect, as well as QPen::setColor inside Recoloured and the QCustomPlot afterReplot signal. Only the methods we declare get renamed. The connect in the Chart constructor now targets Chart::Redrawn, so that signal is renamed too. Any other connect or emit that refers to it still needs a look, because a missed signal name surfaces as a compile error only in the pointer-to-member form.

Callers to update: this file; the chart tests, which use AddLine, ColumnAt, NullAt, ToImage, Width, SetGridShown and SetShown; and the benchmark, which uses SetLegendShown, SetMarginsPercent, SeriesAt and PlotArea. The order-rearranging test cases probably call MoveSeriesTowardsFront or ExchangeSeries through their lambdas and must be renamed as well. The header declarations, LinePlottable's use of Data(), and the legend filler setter on the plot all move together. The renamed declarations probably live in their own headers; I still need to check them.

Every index and order decision stays exactly as it is. InsertBeforeLast still adds a series and moves it one place towards the front from SeriesCount() − 1. Clear still swaps the navigator's first and last series, then removes from the end while more than one remains. HasPlaceholder still checks that the count exceeds GraphCount and that the last title equals kPlaceholderTitle. For testing, the existing chart tests are the check: null points splitting runs, line widths, hidden series drawing nothing, and later series covering earlier ones. They must compile against the new names and pass unchanged. Once the header is renamed, a clean build of the tests and the benchmark shows that no call to an old lowerCamelCase chart name remains.